When a binary scene file is damaged or hostile, the user cannot tell what is wrong with it. A bad magic, an unsupported version, a bad field-width table, a truncated file, an unknown record code, trailing garbage or absurdly deep nesting should each leave a line under "Failed to load scene" that names the file and gives the reason. Files that are refused outright should load nothing. Files that fail partway should keep what was read. Broken XML should also get a line that names the file and the place of the error, above the parser's own description.

Today a failed XML load leaves exactly two lines on the error display: "Failed to load scene" and the parser's description. Nothing there names the file or says where in it the problem is. The binary side has no coverage of bad input at all. The only binary file in the loading test is an eight-byte header written by hand as a string literal. I probably can't say what the display shows for a truncated or corrupt .3d file beyond the heading. The binary reader needs to produce its reasons, and the loader needs to pass them through with the path.

I want one shape of message for both formats. Under the heading, the second line names the path, followed by ": ", and then says where and why. For broken XML that means "row 1" appears on the reader's line, and the parser's text moves to a third line. The existing expectation of two lines therefore becomes three. I'll check that the second line contains `broken + ": "` and "row 1", and that the third line is not empty.

Hand-writing hostile byte strings for ten cases would be unreadable and fragile. So I'm using a small builder in the test support directory, `SceneBytes`. It takes a field-width table, an end marker (defaulting to `CBinarySceneReader::kDefaultEndMarker`) and a version. It appends records by class code, child count and id, and closes with `end()`. The empty binary scene used by the existing path test becomes the builder's header plus end marker, instead of the literal. That keeps the "loads" case honest if the header layout ever changes.

The edge cases I care about split into two groups. The first group is refused before any record: wrong magic (the reason should mention "MRDL"), versions 1 and 3, a zero width at slot 3, a width of 5 at slot 1, a header cut at five bytes, and a width table cut at thirteen bytes. These return no document. The second group fails after reading has begun: an unknown record code after a good leaf named "kept", 64 pseudo-random bytes after the header, and 100,000 nested groups. These return a document with what was read, and still report. The reason for the garbage case should name "byte 8", so offsets should appear in the messages. The deep case should say "nested deeper than 256". That implies the reader needs a nesting limit and should not simply recurse 100,000 times. I still need to check how the reader walks children today.

Every case reuses the path "hostile.3d". So each load must show only its own causes, which the file's header comment already promises. The test asserts that the first line is the heading every time and that the second line contains both the path and the expected fragment. It prints the line on failure so a wrong wording is easy to see. Any returned document is released so the cases don't leak into each other.

Beyond the test, the binary reader has to phrase these reasons with the path and the offset or field, and the XML reader has to add its file-and-row line. The loader has to place those lines between the heading and any parser text. I still need to check whether other callers of the readers depend on the old single-line failure.